When the mouse leaves the video view, the view still behaves as if the pointer were over the picture at its last position. Anything that depends on the pointer being over the picture therefore keeps reacting after the mouse has gone elsewhere. Whether the pointer is over the picture should reflect reality. It is false once the real pointer has left and false when no video is open, and it stays true while the pointer is being moved from the keyboard.

Today `leaveEvent` only calls `update()`, and nothing records that the pointer is gone. The last position, probably what `MousePosition()` returns, keeps lying inside the picture. Any check built on that position still answers "inside". I want one query, `PointerInPicture()`, that callers can ask instead. It returns false when the video is not open. Otherwise it tests the pointer position against the back buffer's area from `FGeometry.BackBufferSize()`, not the widget rect, because it is the picture that counts. I also need a flag, `FPointerLeft`, that is set in `leaveEvent` and cleared by press, move and double-click events. It has to be declared in the header and initialised to false. Callers that currently test the raw position still need a look so they switch to the new query.

I don't rely on Qt's `underMouse()` or `QCursor::pos()` alone because of the keyboard-driven pointer. While `FVirtualPointerOn` is set, the virtual position is authoritative even if the real cursor is outside, so the left flag is ignored then. When `MovePointer` manages to warp the real cursor, the virtual pointer switches off. The flag then has to follow the target: left exactly when `rect()` does not contain it, since a warp may not produce enter or leave events in the order I need. A test should pin down these cases:
- After a leave, the query is false.
- After a move back into the view, it is true.
- With the keyboard pointer active after a leave, it is true.
- With no video open, it is always false.